The screenshot tool that renders design captures of the UI has no picture of the palette dialog. I want a capture of that dialog after keyboard navigation, with the focus ring visibly on the chosen colour, so the keyboard focus styling can be reviewed alongside the other design images.

The capture program builds the main window, stages states like the warnings tooltip, calls settle() and then saves each grab with save(), folding the results into ok so the exit code reports any failure. Right now it ends after design-warnings.png, so the palette dialog's focus appearance never gets captured. I'll construct the palette dialog parented to the window and show it. Then I'll find a swatch by object name, Colors_25, give it focus and send a Left key with QTest so the focus moves the way a keyboard user would move it. I expect that lands on Bright Red, but that depends on the swatch ordering and still needs checking.

Going through the key press, instead of just focusing the target swatch, also exercises the arrow navigation itself. If that swatch name ever stops matching, findChild returns null, the block is skipped, and I still save a grab of the dialog without the key step. That image is then less telling, so the naming needs to stay in sync with the dialog. The grab should come after settle() so repaints finish, and it should feed into ok like the others. markSaved stays last.